The gate's unit tests walk the parameter table with a hard-coded 12 in their loops. If a parameter is added or removed, those loops silently check the wrong number of addresses. The tests should follow the gate's real parameter count so they stay correct as the table changes.

In the render test that compares the allocated unit with a reference adapter made at the host's rate, I copy every parameter from the unit into the reference with a loop bounded by the literal 12. The state tests do the same when they check the default group and the factory presets. The bound is a guess that the parameter table stays at twelve entries. If the table grows, the reference misses parameters and the comparison no longer means "same settings." If it shrinks, the loop reads addresses past the end. I'm bounding these loops by kGateParameterCount, the count that goes with kGateParameters, so the tests track the table itself.

The addresses are int32_t while the count is probably unsigned, so I cast it with static_cast<int32_t> to avoid sign-compare warnings. The uint64_t loop in the state test needs no cast. The explicit check that the group's "count" equals 12 stays as a literal, because pinning the shipped total there is deliberate. Other literal 12s in the tests still need a look.